Employees now sign in with logins of their own instead of one shared database user. The main window's caption looks up the display name only under the signed-in login, so most employees see an empty "()". The shared name should show for everyone, and a login's own name should still win where one exists.

BuildMenus currently reads DETAIL_NAME from ZX010MS where HEAD is 'Z9999' and DETAIL equals Session::dbUser in upper case. That matched while every session used the same user. With a login per employee it only matches rows stored under that login, so the caption goes blank. I'll keep the shared name under the group role, Db::kClientRole upper-cased, and match both names with DETAIL IN (:P0, :P1). I'll order by DETAIL = :P0 DESC so the login's own row comes first, and keep the name.next() fallback to an empty string when neither row exists. Giving every login its own row would duplicate data and go stale as logins are added.

The test should cover three cases. With only the group row, the caption shows the shared name. With a row for the login, its own name wins. With both rows deleted, the caption ends in "()". The seed data and rows inserted during the test probably need the owner connection, because the per-employee logins may not be allowed to write them.